When a damaged collection is repaired, the report's per-table line says only how many records were saved and how many were lost. It never says how many the table held, so the reader cannot judge how bad the loss was. When the file cannot be read at all, the report still speaks as if it knew what was lost. The report should give saved against total, say plainly when the total is unknown, and say when nothing at all could be saved.

The repair tests pin the old wording: "Tunarium: N records saved, M lost." for a partly damaged file, and "Tunarium: could not be read; its records are lost." for a wholly unreadable one. The repair now builds the fresh collection from StoreMaintenance::salvageFile. That gives each table an expected count beside the unreadable count, so the report can name the total. The partial-damage test should expect "Tunarium: %1 of %2 records saved, %3 lost.", filled with songs.saved, kSongs and songs.lost(). A clean repair reads "all 3000 records saved." in the command-line test.

The unreadable-file case needs both a new message and a sounder setup. The test opens the collection with ReadWrite and writes 4096 zero bytes. That only overwrites the start of the file, so whatever lies beyond those bytes stays in place. The test then checks a damaged head, not a file with nothing left to read. Opening with WriteOnly | Truncate leaves just the zeros. In that state the repair truly cannot learn how many records there were. The summary should say so: "Tunarium: nothing could be read, nor how many records it held." It should also state "Nothing could be saved".

The test should also assert that report.nothingLost() is false. An unknown total must not pass as no loss, even though the saved and lost counts may both be zero. The fresh collection must still open with the songs table Current, and exactly one damaged copy must be kept. The report's summary code has to change to match these strings.